The UP, DOWN and "Delete point" buttons and their surrounding frame show the toolkit's default font instead of the form's MS Sans Serif 8.25. This makes them look out of place next to the form's other controls. They should use the same font as the rest of the window.

In CreateControls, Frame1 is created and then Command1, Command2 and Command3 are created inside it through Button. According to the existing code's understanding, Frame1 carries a style sheet. In Qt that blocks the window's font from reaching the frame's children, so these three buttons fall back to the default font. Controls placed directly on the form, like Command5, already get the right font. The simplest fix is to call setFont(font()) on Frame1 and each of its three buttons right after they are created. That copies the form's font onto them explicitly. I'm not touching the style sheet, because it is probably there for the frame's look, and adding a font rule to it would repeat font details that are already set elsewhere.

The startup test already checks font family, point size and boldness for several controls. It should also check Command3 and Command1 for "MS Sans Serif" at 8.25 and not bold. Command2 goes through the same path, so checking those two covers it.